The sources don't follow one layout. Function bodies open their brace on the signature line, and one-line conditionals put the statement on the same line as the `if`. Trailing comments use two spaces before `//` in some files and one in others. This mix makes diffs noisy and reviews slower, and it keeps an automatic formatter from being run without churning every file. I want the media sample and allocator code, and the files around it, brought to a single house style. Behaviour must not change in any way. Once that is done, future formatting passes should leave these files alone.

The sample and allocator file contains `MediaSample` and `MemAllocator`. It works, but its layout is a compact style. Every function opens its brace on the same line as the signature. Guards such as `if (!hasStart_) return VFW_E_SAMPLE_TIME_NOT_SET;` or `if (!committed_) return VFW_E_NOT_COMMITTED;` are written on one line. `SetMediaType` is a whole one-line function. Two trailing comments, on the damaged-file size check in `Commit` and on the `delete sample` in `Return`, sit two spaces off the code. Other files in the project show the same habits, like the splitter's `ReaderSource` and the base `Pin` code. The header declaring these classes mixes two-space comment gaps as well.

The target style is consistent across the files I'm touching. A function's opening brace goes on its own line, and an empty body becomes a brace pair on two lines. The body of a one-line `if` moves to the next line, indented. Trailing comments get one space before `//`. Braces for control statements, such as the `for (;;)` in `GetBuffer`, the `if (!hasStop_)` block in `GetTime`, and the loop in `Commit`, stay on the same line. Only function definitions change brace placement. Short inline accessors in class bodies like `GetSize()` and `Size()` stay on one line, since rewrapping those would add a lot of noise for nothing. In the header I also want a blank line before `private:` in `MediaSample`.

I could hand-edit only the worst spots. But then the next formatter run would still touch everything. Applying the full rule set once, across the sample/allocator source, its header, the AVI splitter and the pin base, means later runs are no-ops. Other files probably need the same treatment, and each still needs a look.

The risk is altering semantics while moving tokens, so I check the tricky spots by hand. In `GetTime`, the early return when there is no start must still come before writing `*start`. The nested `if (stop) *stop = start_ + 1;` must stay inside the `!hasStop_` block ahead of `return VFW_S_NO_STOP_TIME`. In `GetBuffer`, the three guards in the wait loop have to keep their order: not committed, then free available, then no-wait. Only after those comes `freed_.wait(guard)`. `Return`'s long condition stays on one line, and its if/else with the `delete` is unchanged apart from comment spacing. Comments keep their words exactly. Wording in comments and in the header's doc lines is left as is, even where it is loose, because this pass is about layout only.

Nothing outside formatting changes. No identifiers, signatures, locking, return codes or includes move. The `std::lock_guard` and `std::unique_lock` usage in `MemAllocator` stays as is, and so do the `std::nothrow` allocation in the `MediaSample` constructor and the `have` counting in `Commit`.

For verification, the existing tests are what should pin this down, and they should pass untouched. Those are the sample time semantics (S_OK, VFW_S_NO_STOP_TIME with stop as start+1, VFW_E_SAMPLE_TIME_NOT_SET) and `SetActualDataLength` bounds. On the allocator side they are E_UNEXPECTED from `SetProperties` while committed with buffers out, VFW_E_SIZENOTSET, non-waiting `GetBuffer` returning S_FALSE, and decommit waking waiters. A formatter check in CI would also confirm that a second run produces no edits.